A handful of source files don't match the project's clang-format style. This test file is one of them. It has an `open` call in the child-process helper, an environment vector literal, and a chained `std::cout` report, and all three are wrapped by hand in ways the formatter would not produce. Other files have the same drift, including the CLI sources, another CLI test and a header comment. Running the formatter over any of them therefore produces unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes stay easy to review.

In `runChild`, the forked child opens the stdout target and breaks the argument list after the path expression, lining the rest up under the first argument. The test `FsBackendCliBigObject.PutAndReadWholeWithBoundedMemory` builds its environment vector with the first two entries on separate lines and the last two packed onto one. Its per-size memory report wraps the `<<` chain at points that push past the column limit, or at least don't fall where the formatter puts them. None of this is a bug. It is hand formatting that has drifted from the configured style, so reformatting the file reshuffles these lines every time.

I will apply what clang-format produces rather than picking my own layout. For the `open` call, that means breaking after `=` and keeping the whole call on one continuation line. The vector gets a break after the opening brace, with the four strings two per line. The `cout` chain is rewrapped so that each segment stays within the limit. The tokens, string contents and evaluation order stay exactly as they are. The environment entries, the `0600` mode, the `O_WRONLY | O_CREAT | O_TRUNC` flags and the printed message are all identical before and after. The other drifted files get the same treatment, for example the `haveKeys` assignment, the `uploadAsync` lambda, the short-read message and the wrapped header comment. Editing only whitespace and line breaks is the point, because a reviewer can confirm that nothing semantic moved.

No new test is needed. The existing big-object test should still build and pass unchanged, since nothing it does changes. The useful check is that running the formatter over these files afterwards produces no further edits. Running the existing suites confirms that the reformatting left behaviour alone.